Several Qt view sources, including the project row delegate and the settings view, are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early where the arguments would have fit. Bring the layout of these files in line with the project's formatter settings so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

The delegate file has three places the formatter disagrees with. In firstLineHeight, the std::max call is wrapped so that the second operand is split across two lines, when it would fit whole on its own line after buttonSize. In paint, the copiedPath check puts the drawMark call on the same line as the if, which goes past the limit, while the neighbouring openError branch already wraps its body onto the next line. In the editorEvent definition, the last two parameters sit on separate lines even though option and index fit together. The settings view has the same kind of drift: a constructor signature, string arrays packed by hand, a connect call that is too long, and a signal list.

I am only reflowing whitespace. Identifiers, expressions, argument order, the ElideRight width arithmetic and the mark colours all stay exactly as they are. The obvious alternative is to hand-tune each spot, but that would drift again, so I run the project's formatter over the touched files and take its output. No new test makes sense here. The checks are that the build and existing tests still pass, and that running the formatter a second time leaves the files untouched.